Reading date-time properties such as DTSTART, DTEND or DUE costs more than it should. Every such property makes several short-lived string copies: one per parameter name and value, one of the date-time value, and one of the zone name. Calendar files hold many of these properties, so this adds up on large imports. I want date-time properties parsed with less copying in the common case. The stored results must not change: the same zone, the same date-time and the same empty field for text that is not a date.

Today `ParseDateTimeProperty` reads each parameter with `ReadToken` into `parameterName`, then reads the value into `parameterValue`, taking quoted values through `ReadQuoted` and stripping line breaks with `erase_if`. It keeps the last TZID in `tzid`. After `ReadValue` it builds a `std::string` from `ValueCut(kShortValue)`, checks it with `IsIcsDateTimeText`, and picks the zone: "Z" when the value ends in 'Z', otherwise the TZID with surrounding quotes removed. It then copies that zone into one more `std::string` for `SetFromIcs`. Most real parameters are short and unfolded, like `;TZID=Europe/Berlin` or `;VALUE=DATE`, so nearly all of this work is wasted.

My plan is a fast path in the lexer, `ReadPlainParameters`. It first checks the whole parameter run up to the ':'. Only if every parameter is plain does it report name and value views straight from the source text and move to the ':'. If any parameter is not plain, it returns false with the position unchanged. Plain means no white space or fold outside a quoted value and no line break inside one, with each name and value no longer than the limit. The existing token-by-token loop stays as the fallback, so folded or odd input still goes through the proven code. I check everything before reporting anything, so a run that fails halfway never leaves a TZID half-applied. In both paths `zone` holds the last TZID seen. On the slow path it points into `tzid`, which lives until the end of the function.

For the value, I copy only when `ValueCut` actually shortens it. Otherwise I use `lexer.Value().c_str()` directly, because `IsIcsDateTimeText` and `SetFromIcs` need a terminated string. The zone goes into a stack buffer of `RIcsDateTime::kTzidSize`, cut with `std::min`. That cut matters only if a zone could be longer than the buffer. The fast path caps values at the parameter limit, and `SetFromIcs` probably keeps no more than that size anyway. I still need to confirm both against `kDateTimeParameter`. `<algorithm>` is needed for `std::min`.

Tests should cover these cases:
- an unquoted and a quoted TZID, which give the same zone once the quotes are removed
- two TZID parameters, where the last one wins
- a value ending in 'Z', which overrides TZID
- a parameter run with a fold or a space, which must give the same result through the fallback
- a parameter longer than the limit, which also falls back
- a value longer than `kShortValue`, which is cut
- non-date text, which leaves the field empty